Opening recordsets is slow on screens that issue many small reads, such as building a tree and then filling a window. Each read translates its SQL again, prepares a fresh statement, looks up the object's kind in the schema and locks the file on its own. On top of that, callers can only put values into a recordset's SELECT by splicing them into the text. That is awkward, fragile with quotes, and defeats any reuse of texts. We want recordsets that take the values of `?` placeholders separately, and much cheaper repeated reads. Results must not change.

Today `openRecordset` takes only a source string. Every call runs `translate` from scratch. `internal::objectType` prepares a `sqlite_master` query on every lookup, and the keyset code builds a new `Statement` for its keys SQL each time it loads. The keyset plan is recomputed for every recordset, even though it depends only on the text and the schema. The connection is also opened with SQLite's default locking, although only the opening thread uses it. Each statement outside a transaction takes its own read lock, so a run of reads pays for that many times over.

My plan is to hang every cache off `Names`, which already reloads when `PRAGMA schema_version` moves. That makes "remembered until the schema changes" come for free. The caches are translations keyed with the Like dialect, the exact-name-to-`ObjectType` table, the plans, and idle prepared statements keyed by text. That PRAGMA statement itself can stay prepared in `Names`, which is why `schemaVersion(Names&)` is a private helper and the `Names` declaration has to come before it. I prefer a lend/giveBack pair over having each recordset hold its statement. Two recordsets on the same text then still get separate statements (lend prepares a new one when none is idle), and giveBack resets them for reuse. I bound the idle pool and the translation cache so they cannot grow without limit. The new members are const because the caching is not visible from outside. To keep the header light, I forward-declare `ObjectType` and `KeysetPlan` and move the plan struct into the internal header. The destructor must drop `m_names` before closing, or the kept statements would keep the connection alive.

For parameters, the values are bound and never enter the text, so the text stays a stable cache key. One edge case matters: the row statement repeats only the select list. If a `?` appears in that list, the keyset path cannot rebind it, so `planKeyset` must fall back to a snapshot when parameters are present there. The scoped read transaction is a separate helper. It must do nothing when a transaction is already open, so it never commits someone else's work.

Tests should cover several things. A parameterized recordset should return the right rows, including a value containing a quote. A `?` in the select list should still read correctly. Changing the schema, for example dropping and recreating a table, should invalidate cached translations, plans and statements for the same text. Reusing a lent statement should start from a reset, rebound state. A read transaction opened inside a write transaction should leave that transaction intact.